On a narrow EQ panel, the block title drawn at the top right of the plot overlaps the info line, which shows the index, frequency, Q and gain of the selected band. The two texts run into each other and become unreadable. When they don't both fit, the title should be hidden so the info line stays legible. Tests need a way to ask whether the title is currently shown.

Today PaintTitle works out the title's position from the right edge and top of the plot and draws it whenever the title is not empty. PaintInfoLine builds its head string and gain text inline. Nothing compares how far the info line reaches against where the title starts, so on a small panel the two overlap. The info line carries the live values and matters more, so the title is what should give way. I want a single place that computes the title rectangle and returns an empty rect when the title is hidden. The painter and a public TitleVisible() query for tests would both use it, so they can't disagree.

To make that call, I need the info line's right edge without painting it. So I'll split the head-string formatting out of PaintInfoLine and add a helper that measures the head plus gain with m_infoFont from kInfoX. I also need a helper that picks the band whose info line is shown: a valid selection that isn't kFilterOff. The title hides only when its left edge falls within a small gap of that right edge. An empty geometry must not hide anything.

The test should cover several widths in both languages: wide panels show both texts, a narrow panel hides the title, and with no band selected the title stays. It should also grab a frame for each case to exercise painting.